The build-up of the partial sum hard-codes its own harmonic numbers: a largest limit of 255 and a default limit of 32. These duplicate values the analysis already defines, so changing one would quietly leave the build-up out of step with the spectrum and the analysis. The build-up should take both values from the analysis. Its private state should also use the member naming the newer code uses.

Today TBuildUp declares LargestLimit as a literal 255. The literal 32 appears twice: as the constructor's default limit and as the initial value of LimitK. The spectrum layout has its own 32 in SpectrumHarmonics as well. Nothing ties these to the analysis. I want the header to include Analysis.h and take the largest limit and the default limit from its shared constants, so SetLimit's clamp and the default follow the analysis. The spectrum layout should get the same treatment. The comment still promises "limit in 1..255", so I need to check that the analysis' highest harmonic is in fact 255, or reword the comment.

The members K, LimitK, StepsPerSecond, IsPlaying and Waited read like public properties. Other code already uses trailing underscores, such as runListener_ and lastSamples_. I rename them to k_, limit_, rate_, playing_ and waited_. The name rate_ no longer says its unit, so I put "steps per second" in a comment beside it. The public accessors keep their names, so callers are unaffected. Every use in the source file has to change too: Play, Pause, StepForward, StepBack, SetLimit, SetRate, StepLength, Advance and UntilNextStep. The logic must stay exactly as it is. Tests should check that a default-constructed build-up has the analysis' limit and that SetLimit clamps to the analysis' highest harmonic. Existing stepping and timing tests should pass unchanged.